The archive and report commands are tied to the service program's main window. They are built from the whole window, and the hourly top-up that the momentary data needs is reached through a free function that takes that window. This makes them hard to reason about and hard to drive from tests. The wanted outcome is commands that depend only on what they actually use: the console, the window that owns their dialogs, and the status bar. The main window should expose its archive and report commands, and callers, tests included, should ask those commands directly to top up the hourly archive.

Today ArchiveCommands and ReportCommands are each constructed from a TFormMain&. ReportCommands keeps that reference as m_main and looks up the archive commands through a private archiveCommands() helper. The hourly top-up for the momentary data is a free function, TopUpHourlyArchive(TFormMain&). The tests in this file call it as TopUpHourlyArchive(*rig.w), and they also reach the archive commands by findChild<ArchiveCommands*>("ArchiveCommands"). The commands' dependency on the window is therefore implicit and runs both ways.

I plan to give both classes a CommandContext (cmdcontext.h) that carries the console, the dialog parent and the status bar. ArchiveCommands will take that context plus a QObject parent. ReportCommands will take the context, an ArchiveCommands& and a parent, which removes its lookup. TFormMain will create both in a createCommands() step, keep them in members, expose them through archiveCommands() and reportCommands(), and wire the archive and report menus to them. TopUpHourlyArchive becomes a member of ArchiveCommands, and showArchiveState moves there too, so the window only hands over the 7 state registers.

I could have kept the free function and only narrowed its argument. But the top-up is the archive commands' own course with momDataCall set, so making it a member is more honest. It also lets callers stop going through the window.

Every call site of the free function has to switch to rig.w->archiveCommands()->TopUpHourlyArchive(). That means the five places in this file and momentaryDataTopUpAsksNothing in the archive-command tests, plus any production caller, which still needs a look. The existing findChild lookups keep working as long as the objectName stays "ArchiveCommands", so the commands must still be children with that name. One edge case is that a course which has shown a dialog should go on only while the console is open, and the header comments will say so. The tests should keep pinning down that the top-up asks nothing and shows no view (choices and views stay 0), that table sizes per suffix match (10 rows for "222 ! VAXO-K22"), and that 50 records are read for the second suffix. The change should leave all of these unchanged.